Today a command's reached folder is carried in pieces: a shared saved walk end, a flag saying whether the source was saved there, and the folder path, each read separately. The outside-run output keeping should use the same single reached-folder value that the save, the plan and the assembler now share. That way its outputs are kept within the folder the command actually reached.

In keep_outside_outputs, the function walks the folder only when basis.saved is empty. It then takes the folder handle from basis.saved->named_folder, so it reaches into the shared WalkEnd directly. The basis is moving from that shared pointer to a platform::ReachedFolder, which is a value type. Copies of it share one walk, it tests true when a walk succeeded, and folder() gives the folder handle. shell::reach_folder now fills basis.reached, so every test on basis.saved and every read of its named_folder here has to follow. Keeping the old field alongside the new one would leave two versions of the truth about which folder the command reached.

The behaviour is meant to stay the same. If nothing was reached yet, this function walks once, and an unreached folder still leaves the folder pointer null. Other callers that still read basis.saved probably need the same move and should get a look. A test should check that outputs are kept or deleted inside the folder that was reached, even when the path is later renamed or relinked, and that a failed walk still reports the reason.